A map created while its tile server is down never draws. This happens when the server only becomes reachable after the client has used up its retry attempts, for example about two minutes after the process starts. Once the server is back, the map should eventually recover and show its content, so a late server start does not leave a permanently blank map.

The FaultyServerMap fixture can already stop and start the server, run the loop, and check through completes() whether the snapshot shows the island's land and surrounding sea. Today that pixel check sits inside completes() after the completion wait. So a test cannot look at the picture on its own without also waiting for completion. I'm splitting the pixel check out into showsIsland(), which completes() then returns, so a test can sample the image at any moment. The likely cause of the bug is that the client's retry schedule (attempts 1 to 64 s apart) ends, and the map is never asked for again. The fix, elsewhere, should keep retrying at the longest interval after the attempts run out, rather than give up.

The new test starts with the server stopped, makes the map, and runs for 135 s. It asserts the island is not shown, which guards against a false pass. Then it starts the server and polls showsIsland() once a second for up to 150 s. That leaves room for a 64 s wait plus the load. The test pins down that drawing resumes without any outside nudge.